Waking the MIDI worker from processBlock currently takes a mutex, because it signals JUCE's thread event. The audio thread should be able to wake the worker with no locking and no heap use. Tests should still be able to check, without blocking, whether a producer woke the worker.

Today wakeWorker calls the thread's notify(), and run() loops on wait(servicePass()). JUCE's thread event briefly holds a std::mutex, so a block with MIDI events does one lock. The realtime test even lets a block with events make as many locks as one wake does. I want the wake to be a semaphore-style post held in the processor, a WorkerWake member, with no lock. The worker then waits on it between passes instead of on the thread event. That means notify() no longer reaches the worker. So the destructor has to call signalThreadShouldExit and then post a wake itself before stopThread. Otherwise the worker may sit out its whole wait before it sees the exit flag. run() also checks threadShouldExit after servicePass, so it does not go back to waiting once exit is asked for.

The tests called wait(0) to clear a pending signal and then check that one arrived. That no longer observes the new wake, so I add takePendingWake, which takes a pending wake if there is one and reports it. In this host-parameter test it replaces wait(0): first to clear any earlier wake, then after each host set to assert that the change woke the worker. The realtime test should now expect zero locks both for wakeWorker itself and for processBlock at every event count.